The resource loader prints plain debug lines such as "open success" and "Open failed" on every style and font load, a dozen times or more at every start. They cannot be filtered or silenced on their own. These lines should belong to the style logging category at debug level, so logging rules can switch them off, while printing exactly as before.

Today loadTextFile and loadFontFile use bare qDebug() for "Open failed", "open success", "Open font file error" and "add font data error". These go to the default category, so the only way to quiet them is to silence all debug output. The project is moving its other modules onto named categories from platform/logcategories.h: lcPlatform, lcDevice, lcUpdate, lcSettings. This file fits lcStyle, so I switch each call to qCDebug(lcStyle) and swap the QDebug include for that header. I keep debug level and the exact wording so the existing tests expecting QtDebugMsg "add font data error" still pass. Moving the lines to warning level would break those tests and make routine startup noise look alarming.

The test should install a message handler and capture each line's type, category and formatted text. Logging::useBareMessages() sets the message pattern, which probably keeps the category name out of the printed text. The test should check that success and failure lines come out as QtDebugMsg in the style category, with the text unchanged.